The settings sheet tests lean on fixed sleeps. The statistics test waits a few hundred milliseconds and then checks that nothing more reached the statistics server after the user turned statistics off and changed the theme. The export test sleeps after the save dialog is cancelled. A silent wait proves little: a late report slips past it, and a slow machine fails it. These tests should end on something the app actually does, so that "nothing was sent about the theme" and "the cancelled export is over" are really shown. They should also run no slower than now.

In the statistics test, the language report is checked and then the language is switched to English. The switch is flipped to denied straight away, followed by a 200 ms sleep and a snapshot of how many statistics events exist. Then come a theme change, a 300 ms sleep, a check that the count has not moved, and a second theme change. Nothing ties the English report to the snapshot, so it could land after it and make the count wrong. The final check only shows that nothing arrived within 300 ms. The export test has the same weakness: after `dialog->reject()` it sleeps 300 ms and then expects no diagnostics alert. It never knows whether the export has actually wound down.

For the statistics test, I first wait for the last event to contain "english", with a limit of 5000 ms, so the snapshot is taken after that report. For the negative check I need a later event that would have to arrive after any theme report, if one had been queued. Granting consent again does this, because it sends this run's launch. So I flip the switch back on and wait for the server to get two more requests. I then assert that more events exist than the snapshot and that none of those later events mentions "setting_changed". Finally I flip the switch off again, so the test ends with consent denied as before. The result of waitForRequests is not checked, but the ASSERT_GT that follows catches a launch that never arrives.

For export, the sheet item's parent is the popup, and the popup holds the model. I read "model" from it, assert it is not null, and wait until its isExporting becomes false before checking the alert. That state is the real end of the cancelled export, and a sleep only guesses at it.